When another process changes the definition of a table that this process has open, by dropping or adding a field or dropping the table, open recordsets keep working from the old definition. A field handle's column number can then point at the wrong column, so a write may land in another field. The change should show at the next action. A field or table that is gone should fail with "item not found" (3265), and a pending edit to a dropped field should fail on Update and leave the record out of edit mode.

Today RecordsetImpl holds a shared_ptr<const TableInfo> read once when the recordset opens. FieldImpl stores a plain `column` index into that table. Nothing notices when another connection rewrites the catalog. After a field is dropped the positions shift, and `column` can silently address a different column. Any cached SELECT text or prepared statements built from the old field list also go stale.

I'll record the catalog version that `table` came from. Before each action, syncCatalog will compare it and reread the table when it has changed, bumping a `layout` counter. The cached statements get dropped (forgetStatements) and rebuilt (buildSelect). If the table is gone, or a field in the pending edit is gone, it raises 3265, and the edit is cleared. I won't rewrite every FieldImpl eagerly. Each handle keeps its own `column` and `layout` as mutable caches, and resolve() remaps by name when the layouts differ, raising 3265 when the field has vanished. The test should pin down several things: Update failing and leaving dbEditNone, the old handle erroring, other handles still reading, the new field being writable, and a dropped table failing at MoveFirst.